Constructor and TigerC now have working behaviours, but nothing checks their dependencies. A Constructor releases TigerE enemies and a TigerC fires TigerCShot, so a level that places either one while the other prototype is missing fails only during play. The content checker should catch this and report it.

The kBreaks table pairs a named way of breaking game data with the messages the checker should report. Each entry takes a copy of the game, damages it, and returns the level file and the expected message fragments. KajeTrigger already has such an entry: it removes KajeShield, places a KajeTrigger, and expects "no prototype \"KajeShield\"". The checker's kClonedByPlaced table is gaining the pairs Constructor→TigerE and TigerC→TigerCShot, but the break table has no cases for those pairs. Without cases, the new rule is never exercised.

I'm adding two entries that follow the KajeTrigger pattern. Each one removes the dependent prototype globally, adds a trigger for the placing object at 900 430 in the first gameplay level, and expects three things: the file, "places \"Constructor\"" or "places \"TigerC\"", and the matching "no prototype" text. Checking the "places" fragment pins down that the report names the placed object that caused the failure, not just the missing prototype. Shredder also gets a behaviour now, but it is not added to that cloned-by-placed table, so it gets no break case here.